Closing the window today drops results that were never exported, and nothing asks first. The window should ask before a close that would lose unexported results or end a run. Exporting should count as saved, so the question no longer comes after an export. Rows that arrive after an export still count as unsaved.

The window is getting a close guard that tracks whether results exist that have not been exported. It asks before closing when a run is going or when such results exist. The export tests need to show that export and this tracking line up. The existing test, exportAfterRun, already runs to completion and exports over an old file. Before the export the guard should report unexported results, and after a successful write it should report none, so a close asks nothing. I check hasUnexported through the closeGuard() accessor instead of driving a real close, because a close would put up a modal question and confuse the test's later check that no modal appears.

The other edge case is an export made mid-run, in exportDuringRunHasEveryRowSoFar. Rows that arrive after that export were never written. Once the probe is released and the completion message is accepted, the guard must still report unexported results. This catches a guard that clears for good on any export instead of tracking what came after. The export test file needs closeguard.h included.